The release-notes window has several rough edges. It is always 800 by 600, so on a small screen or at a large display zoom the confirm button and the window's own close button can fall off the screen. It opens without being brought to the front or given keyboard focus. When a user tabs through the links, a screen reader gets nothing to say about which link is reached. Touch users cannot scroll the notes with a finger. Links keep the colour of the theme that was active when the window opened, so switching between light and dark leaves them hard to read. All of this should work.

The window's constructor does everything in one pass today. It fixes the size at 800 by 600 and builds a local text browser. It then builds the document once from the view: the notice lines for a cut or plain-text body, then Markdown or plain text, then the wrap option. It hands the document to the browser, and the caller then just calls show(). Because the view and the browser live only in the constructor, nothing can rebuild the notes later. That is the root of the theme problem. Link colours are fixed into the character formats when the document is built, and the test I want will compare them against the application palette's Link colour. A theme change after opening therefore leaves stale colours.

To fix the theme, I keep a copy of the view as m_view and the browser as m_text. I move the document building into a private showNotes() and connect it to fluent::ThemeNotifier's changed signal, with the window as context so the connection dies with it. I could instead walk the existing document and repaint the anchor formats, but rebuilding is simpler. It reuses the path that already gets Markdown, the notices and the wrap mode right. setNotesDocument already takes a freshly allocated document, so calling it again fits. The header needs ReleaseNotesView to be a complete type now, so the forward declaration gives way to including its header.

For size, I ask fluent::fitToScreen from the kit's screen_fit helper for 800 by 600 clamped to what the screen offers. The fixed size then never pushes the button or title bar off screen, while a roomy screen still gets the familiar size. Touch scrolling is one QScroller::grabGesture on the viewport with TouchGesture, not LeftMouseButtonGesture. A left-button gesture would steal mouse drags and break selecting and copying.

Focus goes into a present() method: show, raise, activateWindow, then focus the text area with ActiveWindowFocusReason. show_readme_dialog calls present() instead of show(). I keep focus on the browser rather than the button because Escape handling and link navigation already live in the browser's keyPressEvent.

For the screen reader, QTextBrowser's Tab moves a selection across anchors inside focusNextPrevChild. I override it, let the base class act, and then describe the current selection. If the cursor has a selection with an anchor format, the description is "链接: text (href)", otherwise it is empty. It is set as the accessible description, and a DescriptionChanged event is sent only when the value actually changes, so repeated calls stay quiet. The mouse or a search can also move the selection, so I connect selectionChanged to the same method. That keeps the description from going stale and clears it when the selection leaves a link. One edge case: a selection running past a link's end still reports the format at the cursor position. That matches what Tab produces, which is the case that matters.

Tests should pin two things. First, after opening, the window becomes active, focus sits in the browser, and two Tabs over a body with two links give the exact description for each in turn. Second, with the light theme set, the anchor foreground equals the palette's Link colour. After switching to dark it equals the dark Link colour. The test restores light afterwards so other tests are not affected.